When a menu entry in the beam editor is disabled, such as the entries in the load menu that do not apply without civil defence, it looks exactly like an enabled entry. Users cannot tell what they can click. Disabled entries should appear in grey. They should turn back to their own text colour when enabled, and hovering over entries should not change that. Nothing in the tests looks at what is actually drawn. That includes the main window, the rubber band, the result diagrams, and printing a picked window to PDF. So visual regressions like this one go unnoticed.

The side-panel labels get their colours from paint_label. It sets the Window and WindowText roles on a copy of the label's palette. The single-colour setColor applies to every colour group, so the Disabled group gets the same text colour as the Active one. Disabling a label through setEnabled(false) therefore changes nothing visible. The fix is to give the Disabled group its own WindowText, a mid grey of 128, 128, 128, every time paint_label runs. Because the colour is set there, it survives every repaint, and enabling the label again shows its normal colour straight away.

There is a catch in the hover code. Both the canvas on_move handler and Label_MouseMove repaint labels between kHoverRed and kPanelBlue. They pass back the label's current text colour, read through palette().color(QPalette::WindowText). That call answers for the widget's current group, so for a disabled label it would now return the grey. paint_label would then write that grey into every group, and the label would stay grey once enabled again. Both call sites must read the Active group explicitly so that the real text colour goes round the loop unchanged. I prefer this to tracking enabled state separately or restyling labels in a setEnabled wrapper. The palette already carries the information, and it keeps paint_label the one place where colours are decided. I also need to check whether any other caller of paint_label reads WindowText back the same way.

For tests, I want checks on what a user actually sees, not just on state flags. Grabbing the form as a QImage and counting pixels of exact colours inside known geometries is robust enough. The canvas should be mostly black, so I check that more than half its area is black. The first panel should show plenty of the blue background. The item under the mouse after Label_MouseMove should show red. I also check item 10 of the first panel, counting greenish pixels loosely with a green-above-150 and red-below-80 test rather than one exact colour. Each state is also saved as a PNG in the temp directory, so someone can look at it by eye.

The same screenshot test drives a rubber band to the right and then to the left. It asserts rubber_band_dotted is false and then true. For the load menu, it sets Check2, places a dead load between joints 1 and 2, and confirms the load count. It then asserts that items 2, 8 and 11 of the second panel are disabled and carry the grey in their Disabled WindowText. That is the regression I care most about. After a calculation, the results canvas should contain white diagram pixels. Calling layout()->activate() before grabbing avoids measuring stale geometry.

Printing a picked window to PDF deserves its own test. Modal dialog hooks choose the window option and read the preview image in the print form before printing, while the test picks two corners with Form_MouseDown. The test then asserts that the mouse mode is cleared and the PDF file is non-empty, and removes the file afterwards.

A window over the beam and one of the same size over empty space give a useful contrast. I count dark pixels, meaning gray below 128, in each preview. The beam window must have more than 200. The empty one must have fewer than a quarter of the beam's count. Asserting Print_Left, Print_Width and Print_Top pins down how the two corners map to the stored print area. The empty window's top of 66000 shows that the larger y becomes the top. Each test ends with Label4_Click(10) to leave the form in a neutral state.